Hanakumo's X11 windows don't say clearly whose they are. The tray icon carries a generic class, and the card, its settings dialog and the dictionary window probably carry no class, process id or client machine. Window-manager rules, taskbars and tools that look windows up by class can't tell the card from the dictionary. The settings dialog has a fixed size and only a close box, but under openbox it can still be resized and maximised. Each program's windows should name that program, its pid and its host. The dialog should offer only move and close.

Today the tray code sets a fixed class hint, "hanakumo"/"Hanakumo", on the icon window. The driver's window creation sets WM protocols, size hints and WM hints, but I see no class hint there. `ApplyDecorations` writes Motif hints with flags 2 (decorations only), functions 0, and decorations 1 or 0 depending on whether the style has a full `WS_CAPTION`. Because the functions field is never flagged, openbox decides for itself what a captioned window may do. So the fixed-size settings dialog gets resize and maximise even though its style has neither a thick frame nor a maximise box.

For identity I want one helper, `hkx11::SetWindowIdentity`, called from both the tray and the driver. It sets WM_CLASS to a per-program name: instance and class both "HanakumoCard" for the card, "HanakumoDict" for the dictionary. It also sets `_NET_WM_PID` and WM_CLIENT_MACHINE, so the card's top window, its icon and its dialog all agree. Patching literals at each call site would drift again and couldn't tell the two programs apart. How the helper picks the program's name still needs settling in the helper itself.

For the Motif hints, a captioned window now sets the functions flag too. It always allows move and close, and decorates with border and title. `WS_THICKFRAME` adds resize and the resize handle. `WS_SYSMENU` adds the menu decoration. `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` add their functions and boxes. A window without a caption keeps decorations 0 and leaves functions unflagged. That matters because such a window, probably including the dictionary main window, draws its own caption and buttons and must keep every function the window manager would otherwise grant. One edge case: openbox offers minimise on every dialog whatever the hints say. So the test must not expect MINIMIZE to be absent from the allowed actions. It should check the raw Motif functions instead.

The test runs once with no window manager and once under openbox, so the fixture needs an overridable window-manager choice. That still needs a look in the base fixture. The test needs shared test helpers to read identity, `_NET_WM_ALLOWED_ACTIONS` and the Motif hints. In both setups it should check that the card, `Icon` and the dialog report the "HanakumoCard" instance and class, the card's pid and `gethostname`'s value. Under openbox it should wait for allowed actions, then require MOVE and CLOSE and forbid RESIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT. It should also assert that the dialog's Motif functions equal exactly move|close. A matching dictionary test should pin its "HanakumoDict" identity and, under a window manager, all six actions.